The store commits under synchronous=NORMAL, so a holding or snapshot the program reported as saved can be lost in a power cut. Saves should survive that. A revaluation pass also writes each holding separately, and it should be stored all or nothing.

Right now writeRevaluation runs one update statement per holding through openCursor, each autocommitted. The store opens in WAL with synchronous=NORMAL, so commits are cheap but not synced. I am moving the store to FULL. After that every autocommitted row pays an fsync, and a pass that loops over writeRevaluation would pay one per holding. It could also leave half the pass stored if an update fails partway through. So I am adding writeRevaluations. It takes the pass's results, issues "begin", runs writeRevaluation for each result, stops at the first failure, and issues "commit" only when every step succeeded. An empty list returns true without touching the store.

On failure I roll back only if the store still has a transaction open. SQLite ends the transaction itself on some errors, and an unconditional rollback would then fail and overwrite lastError. To check this I need an inTransaction() on RecordStore, built on sqlite3_get_autocommit. The header needs a forward declaration of RevaluedHolding. The callers of the pass probably need to switch from per-row writes to this function, and that still needs a look. The cursor benchmark should set NORMAL itself so it measures the cursor cost and not the sync. Tests should pin down three things: all rows land on success, none land when one update fails, and the store is out of the transaction afterwards so that later writes still commit.